The fuzz harness for the DIB readers, like the shared DIB helper header and other sources, does not follow the brace and wrapping style used elsewhere in the project. Function bodies open with the brace on its own line, single-statement ifs span two lines, and long conditions wrap in an inconsistent way. The goal is a uniform layout across these files, with no change in behaviour, so that later diffs stay readable.

Today the harness fills a DibRecord with 0xCD and calls PIXMILL_FUZZ_READER. When the reader fails, it aborts if any byte of the record is non-zero. When the reader succeeds, it checks several things: Bits and Info are set; width and height are positive and no larger than PIXMILL_MAX_SIDE; biBitCount is 1, 4, 8 or 24; and biSizeImage equals BytesPerRow times biHeight. All of that logic stays exactly as it is. The only problem is layout. The opening brace of LLVMFuzzerTestOneInput sits on its own line, short ifs put std::abort() on a separate line, and the long bounds condition wraps with the || at the start of the continuation line. The same habits show up in the helper header (fail, colourTable, rowFromTop, putIndex and the like), in the project writer/reader and in the JPEG compressor.

I am applying one style to all of them. Function braces go on the same line. A short if with a single statement goes on one line. Long expressions break after the operator at roughly 100 columns. I am keeping the conditions and operands the same token for token. The main risk is that rewrapping changes precedence or drops a check, particularly in the bounds test and the biSizeImage product. The existing fuzz target should still build and behave identically, and a build of the fuzzer plus a short corpus run is enough to confirm nothing moved. The other files probably still need a once-over to keep the style consistent.